A small body that falls fast and tumbles onto a floor made of long thin triangles sometimes drops straight through it. This happens when the sweep has already stopped it slightly inside a face. Bodies that the sweep has just stopped at a face should stay on the side they came from. Game code also needs a way to nudge a body out of another without changing its speed, as Bullet's split impulse does.

In the body header, the sweep currently records only `thinnest` and `held`. The planes code decides which side of a face's plane a body belongs on from where the body's middle lies, through `Over`. Suppose the sweep stops the body a little into a face, and the body then turns within the step so that its middle passes behind the face. That plane holds the body below, and it falls through. I want the body to remember the last face the sweep stopped it at: `stopped`, the normal turned toward where the body came from, and `stoppedat`, the world point where it met the face. Both start at zero. The planes side can then prefer that remembered face whenever a face lies in the same plane. `MoveToMatrix` must clear both, because a script placement makes the old stop meaningless. The comment should note that these belong to the stepping thread, except during a push.

I am also declaring `Shift(offset)`, which moves the body where it is while keeping its speed. It is only allowed while no worker steps. The head-hold code will probably use it. A test should drop a small, fast, spinning body onto a thin-triangle floor and check that it rests on top. A second test should check that after a script teleport, the old stop no longer affects which side the body is placed on.